The support-mail menu connection in ReceiptMainForm::connectInformationCommands has its lambda laid out differently from the neighbouring connects, with extra continuation indentation. Other files still have lines past the column limit. The source should follow one consistent formatter style so style checks pass and future edits produce clean reviews.

Today the connect for menu.supportMail breaks after `this,` and indents the lambda body under a continuation line. The lambda calls OpenSupportMail and, when that fails, shows kNoMailProgramText through info_box with the caption "確認". This is what the formatter produces when the lambda is not kept on the connect line, and it differs from how the textEditor and other connects nearby are written. I want the lambda to open on the connect line and its body to use normal block indentation. That matches the formatter's preferred output and keeps the code behaving exactly as before.

This is whitespace only. The signal, receiver, condition and message text all stay the same, so there is no new edge case. The same cleanup also wraps overlong lines in the tests and in EnterReachesTheField's constructor. The middle-click tests are regrouped at the same time, so that the no-selection check runs on the read-only field after it is made editable again. The existing AMissingHelperProgramIsSaidAsSuch case for supportMail already checks the message.